Scripts that send application commands can open browser targets today, but commands for hiding or showing the mouse cursor and for changing the world's background or flash effect are silently ignored. We want HIDECURSOR, SHOWCURSOR, REMOVEBKG, SETBKG, REMOVEFLASH and SETFLASH to work from scripts, so that content authors can control the cursor and the scene's look without native code.

ExecuteAppCommand reads the command and its optional first parameter through FirstParam, then matches it against a chain of known names such as IEHTTP, which opens a browser. Any command that falls through the chain does nothing, so the cursor and world commands are currently no-ops. The cursor cases are simple: I add two branches that call qim::platform::SetCursorShown with false or true. The world commands need a live CWorld, and GetWorld() may return null, for example before a world exists. So I end the chain with a branch that takes the world only if it is non-null, and that branch passes the command on to a small helper. This keeps the world-specific matching out of the main chain.

In the helper, SETBKG without a parameter is ignored, which follows the rule already stated in the file. SETFLASH always turns the flash on and sets the period only when a parameter is given, parsed with atof. A non-numeric parameter probably gives 0. Tests should check that each command reaches the right method, that parameterless SETBKG does nothing, and that world commands do not crash when no world exists.